Calling HEADPRINT or ADRPRINT on a presentation space leaves it with whatever font the routine set last, such as the small Helv face used for the sender line. Code that prints body text after the letterhead or address then comes out in the wrong font. Both routines should leave the caller's font in place when they return, and the header documentation should promise this.

HEADPRINT and ADRPRINT each call pr::GRASETFONT several times. They set the head-line sizes from _HD_FONT1 to 3, and when _HD_FTABON is set, ADRPRINT uses Helv 9 for the sender. They never set the caller's font again, so the last font they used leaks out. HEADPRINT also returns early from a few places. The first is when _HD_HDON is off, and there are probably more further down inside the bitmap and text branches. Saving the font by hand and setting it again before each return would be easy to miss on one path. So I'll add a small RAII guard in the anonymous namespace. It reads oPS.font() when it is built and calls GRASETFONT with that font in its destructor, and it cannot be copied. In HEADPRINT I construct it after the _HD_HDON check, because that path touches no font. In ADRPRINT I construct it right after the two num reads.

The header comment should also say that each call sets the caller's font again before it returns. The test sets a 14-point Times New Roman font, calls ADRPRINT, and checks the family and the point size. It then calls HEADPRINT and checks the family again. That way ADRPRINT is covered, and HEADPRINT too unless the default test setup takes it down its early-return path, where no font is set and the guard is never built.